The capture overlay returns its result through four output parameters: screen, cursor, rect and cursor position. The take code keeps that state in process-wide globals (ScreenImage, CursorImage, CaptureRect, CursorPos, ShotImage), and tests have to save and restore them by hand. The overlay should instead hand back the whole capture as one value, or nothing when cancelled. Callers should own it, with no loss of the current reuse of full-screen memory between shots.

Today TCaptureForm::Execute fills caller-supplied references and returns a bool. To avoid a copy it swaps the grab into screenImage, so the old bitmap's memory comes back to the form and serves the next grab. It also assigns the cursor bitmap while keeping the target's combine mode, and writes the rect and cursor position. That design relies on the caller holding long-lived bitmaps, which is why the globals exist. Tests like the take fixture must stash and restore them in TearDown. The destructor already moves the frame buffer into GMemory.Frame, so the form has a shared place for retained memory.

I'll return std::optional<TCapture> built from the moved FBitmap32, the cursor bitmap, FCursorPos and the pick. Nothing is returned when Prepare fails or the pick is empty, and the camera sound still plays only on success. Returning a value loses the implicit recycling the swap gave. So I'll add a static Recycle that takes the replaced capture and moves its Screen into GMemory.Grab, but only when its capacity exceeds what Grab already holds, so a smaller buffer never evicts a bigger one. Callers keep "last", exchange in the fresh capture, and recycle the old one. The overload without options goes away. The file-shot path, the benchmark and the take tests need updating to the new signature. A test should check that a cancelled overlay yields nothing and that a region shot still crops capture->Screen to capture->Rect.